The Actions dialog does not show its content yet: there is no catalogue tree, no page area and no list of orders. Users need to pick an action in the tree or a line of orders and see the matching page, with both views staying in step.

Today the constructor only stores the state, so the dialog opens empty even though the class already declares the tree nodes, the buttons and the correction label. I am building the content from a depth-first catalogue of groups and leaves. The central area has to switch between the "Le choix n'est pas valide" label and the pages widget, so a QStackedWidget holding both is simpler than hiding and showing two widgets by hand. The tree and the orders list must follow each other. Choosing a leaf selects its action, and moving to another line of orders highlights the matching leaf.

That two-way link is where the risk sits. When code selects a tree item in response to a line change, the tree's signal would fire back and could reset the list. A flag set around programmatic selection lets the handlers ignore changes that are not user clicks. Tests should check that clicking a group leaves the label shown, and that changing the line of orders selects the right leaf without echoing back.